The roster can't be exported to a file or printed, so users have no way to get the team out on paper or into another format. Those commands need to go through the window's replaceable choosers, as the existing file and font dialogs already do. That way the view tests can script the answers without opening real dialogs.

The chooser interface is getting two new pure virtuals: an export save-file chooser that takes a file kind (a description and a suffix), and a print dialog for a QPrinter. That breaks every implementation. The test double ScriptedChoosers in this header must declare both overrides, and so must the other implementers, such as the benchmark's fixed choosers. ScriptedChoosers already scripts open and save paths. For export, I'll record each kind's suffix in exportSuffixes and then reuse the open-file answer. That way a test can check which format was asked for without a separate path queue.

For the printer, a plain bool answer isn't enough. A test may want to configure the printer, for example by pointing it at a PDF output file, before saying yes. So I'm using a std::function<bool(QPrinter&)>, which needs <functional>. If printerAnswer is left empty, the dialog counts as cancelled. That keeps the default the same as the other unanswered choosers. Tests should check that cancelling writes nothing and that the suffix passed matches the format the user picked.